The header of property and event ids declares several constants that nothing uses: the tag, visible, mouse-pointer and first-kind-property ids, and the edit box spin event. They suggest support that does not exist and clutter the list. They should go, with the remaining ids keeping their values.

Today the header declares kLeft through kHeight, then kTag = 4, kVisible = 5, kDisabled = 6, kMousePointer = 7 and kFirstKindProperty = 8, plus edit_box ids from kContent = 8 up to kSelLength = 25 and an event namespace with kClick, kContentChanged, kSpin = 1 and the focus events. As far as I can tell, only the geometry ids, kDisabled, the edit box ids and the click, content-changed and focus events are actually used. I still need to grep the whole project to confirm that kTag, kVisible, kMousePointer, kFirstKindProperty and kSpin have no callers before I drop them. Keeping them "for completeness" is misleading, because readers take them as handled properties. kFirstKindProperty also only restates that kind-specific ids start at 8, which edit_box::kContent already says.

I will not renumber anything. The values that remain must match what the runtime reads, so 4, 5 and 7 simply become gaps. This is part of a wider test-code tidy-up, where the repeated start-up sequences move into one shared helper. No new test is needed. The build and the existing suites passing is the check that nothing depended on the deleted names.